Reading a text file line by line costs more than it should. Nearly every line lies whole in the input buffer, yet each call to InputFile::read_line still pays for the rare case: it asks the stream whether data remains even when an earlier look has already shown that it does, and the common copy sits in one large function beside the gathering of lines that run over a buffer refill. Line reading should be cheaper per line. Everything callers can see must stay exactly as it is: line contents, the handling of line ends and end of data, and the past-end error.

Today read_line always begins with peek(), and only after that clears data_ahead_. It then finds the line's stop with line_stop(pos_) and branches. If the stop is before len_, it copies the bytes over the caller's string as far as that string reaches, then cuts it or appends the rest. Otherwise it gathers the line into scratch_ across refills and swaps it into the caller's string. Both branches then meet in a shared tail that looks at the stop byte: byte 26 sets ended_, and anything else is stepped over and passed to finish_line_end. The slow path skips that tail when pos_ equals len_.

The cost has three parts. The first is the unconditional peek(). When data_ahead_ is already set, a prior look has probably shown there is a byte to read, so calling peek again is wasted. I want to skip it in that case, but first I need to confirm that data_ahead_ being true really means peek() would return a non-negative value. The second is that the cold refill loop shares a body with the hot copy, which makes the function harder to keep lean. The third is that line_stop is an out-of-line call on every line.

I will split the function. read_line keeps the past-end check, the single line_stop call and the in-buffer copy. When the stop equals len_, it hands off to a separate read_line_past_buffer that does the gathering and swapping. The shared tail becomes a small inline end_line in the class, which both paths call. That seems better than just marking the one large function inline or adding branch hints, because the hot path then holds only the copy. I will also mark line_stop inline where it is defined. That only works if every caller sits in the same source file, so I have to check that nothing else calls it.

The behaviour must match exactly. line_stop returns len_ when no stop byte is found, so "stop == len_" selects the same lines as the old "not stop < len_". The slow path starts from len_ - pos_ bytes, which is what stop - pos_ was. Its old early return on pos_ == len_ becomes calling end_line only when pos_ < len_. That covers both a last line without a line end and a final refill that ends exactly at the buffer's end. A refill that fails still leaves the caller's string untouched, because the swap happens only after the loop. On a real past-end read the line is still cleared and INPUT_PAST_END_OF_FILE is still thrown.

Tests should cover the following. Lines held whole in the buffer, both shorter and longer than the string's previous contents, so the overwrite-then-resize and the overwrite-then-append paths both run. Lines that span one or more refills. A final line with no line end. Byte 26 ending the data in the middle of the buffer and right after a refill. CR, LF and CRLF mixed, including a CR at the very end of the buffer whose LF comes after the refill. A read after the end still throwing and clearing the line. A read that follows a peek which set data_ahead_ still returning the right line.